The sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies and loop bodies are packed onto single lines, and brace and comment spacing vary from file to file. This affects the send-option tests, the send-option parser and several other test files. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way format checks pass, future diffs show only real edits, and nobody has to hand-wrap long argument lists or table rows again.

In the send-option test file, the local parse helper is a one-line function that just forwards to parseSendOptions. AFullCommandLine builds its argument vector as a single initializer list packed several strings per line, and those lines are wider than the column limit. One row of the WrongUsageIsNamed table, the "--modem-init" case with "ATS7=60;D123", also overruns it. The other files have the same kind of drift: long conditions, lambdas inside map initializers, gtest assertions that don't fit, single-line if and for bodies, a struct brace on its own line, and a "}  // namespace" with two spaces. None of this is a bug. It is just what the formatter would rewrite.

I'd rather run the formatter over these files than hand-wrap them, so that its output stays the single authority. That means accepting its choices even where they look uneven. The full command line ends up with one argument per line, probably because arguments are not bin-packed once they overflow. Only the one overlong "--modem-init" row breaks into three lines while its neighbours stay on one. I considered fencing the test tables off from formatting to keep them visually aligned. But exceptions like that tend to spread, and they would defeat the point of having a clean format check.

The edge case I care about is that every token in the reflowed lists survives unchanged and in order. That includes the empty string after "--header", the "--" separator before "--odd-name.txt", and the "--to=+49 (30) 1234" form with its embedded blanks and parentheses. Error message strings must stay byte-identical, because the tests compare them exactly. The existing tests are the check here: AFullCommandLine, WrongUsageIsNamed, the command-line splitting tests and the text decode tests should all pass as before. A formatter dry run over the tree should then report nothing left to change.